Some firmware updates wipe the communicator's configuration: SMS security code, server APNs, passwords. After such an update the user has to re-enter everything by hand. The configuration should be kept across the update, shown against what the device holds afterwards, and restorable with one action.

The header file only forward-declares helpers and holds them as unique_ptr members of WindowSet. So this part is small: forward-declare ConfigurationKeeper and add a m_configurationKeeper member next to m_firmwareStore and m_firmwareUpdate. It is owned alongside them and outlives the firmware window, which only gets a raw pointer. The keeper is built in createFirmwareDownloadWindow. It gets the session, scheduler, clock and places to keep things: the history recorder when HistoryStore is enabled, a file folder, and the form layout for the edition.

The rest goes in the other files. The communicator's prepareSend must skip packInto while the keeper is sending kept bytes. Otherwise the form's current values, freshly blanked by the firmware, overwrite the kept configuration. The window needs a restore button under the CommandGuard and a differences tree. The tests should pin down that, with a clearing firmware, the configuration blocks and server records come back byte-identical after restore, and that secrets are masked in the listing.